When the number of answers per question is lowered in the design options dialog, answers already typed beyond the new count can be dropped without any warning. The user should be asked to confirm first. Saying no should change neither the number nor the name order, and should return the user to the number to correct it.

Today OkBbClick in TFormDesiOpt applies two settings independently: the answer count typed in AnswNumLe and the name order. Each is applied whatever happens to the other, so a mistyped number does not cost the chosen order. Nothing asks before a smaller count cuts off existing answers. The question options dialog gets the same kind of check for the question count, using DDataLoss::QuestionCount and DMessages::Confirm. I'll mirror that here with DDataLoss::AnswerCount(test_, AnswNumLe->text()).Question().

The confirmation has to come before either setting is applied. If I put it inside the number's own step, a "no" would still let the name order go through. Building the question can probably fail on unreadable text, so I wrap it in DMessages::Handle. A failure then leaves goOn false, and the dialog returns with AnswNumLe focused and selected, just like a refusal. I still need to check what AnswerCount asks, or whether it asks at all, when nothing would be lost. A test should pin down that "no" leaves both the answers and the name order untouched, and that "yes" shrinks the answers.